When the vocabulary build also makes the positional text index, the index scan re-cuts every line it passes over, even though the vocabulary build has just cut the same plain lines into words. That is wasted work on large projects. The index made beside the build should take those words from the build. Nothing about the index should change: same blocks with the same checkpoints, and every word listed in at least the blocks where a standalone index scan would put it. The vocabulary, its frequencies and the host messages must also stay exactly as a build without an index produces them.

Today the vocabulary build can be handed an index through its options (options.index and options.indexBlockBytes), and the index scan cuts every line itself. Tokens come through token(), and lines the reader passes over arrive as text in linePassed(), which the scan walks character by character against the automaton's direct types. The vocabulary scan is already cutting those same plain lines into words, so the index scan repeats that work for every passed line.

My plan is to give the index scan a mode where linePassed() does not cut. It only marks the line in a per-file bitset, advances the slot count by the line's length plus one, and closes the line. Later, a finish step takes the words for the marked lines from the vocabulary build's postings, which are segmented by the same blockBytes. For that to work, index blocks may begin only where a postings segment begins. When the postings cannot account for every passed line, for example because the vocabulary build saw those lines some other way, finish reports that no index was made and buildTextIndex makes it alone. That fallback keeps the result correct. The other choice would be to have the index scan feed the vocabulary, but the vocabulary build already owns the plain-line cutting and its tallies, so taking the words in that direction is the smaller change. The result gains an indexShared flag so callers and the benchmark can tell which path was taken.

Edge cases matter here. Block bounds can fall in the middle of the passed lines. A tiny blockBytes such as 1 puts a bound on nearly every line, while 2048 gives few bounds. The vocabulary limit can be small, and that must not change which words the index holds. The first file can be empty or missing, in which case no index is built at all. Both alphabet settings need covering. On the WordBuilder side, setPlainLines now flushes pending tallies before it takes a fresh tally, so switching modes does not lose counts.

The new test belongs beside the existing random-project comparison with the symbol reader. For each seed I write the generated files, pick a block size from 1, 16, 64, 300 and 2048, and sometimes set a small limit. I then run buildVocabulary with an index attached. First I check that the vocabulary words, the frequencies and the host messages equal those of a plain build with the same limit. Next I build an index alone with buildTextIndex at the same block size. I serialize and parse both indexes and compare the block count and each block's checkpoint: file, offset, line, slots and inComment.

For the words, exact equality is too strict. The shared path might list a word in an extra block at a segment edge, and that does no harm to lookup. So I group words by their three forms, take the union of their postings, and require that every block the standalone index gives a word is also present in the shared index. The failure message names the word and the block.

Finally, the test has to prove that the shared path actually ran, or it proves nothing. I count the seeds where indexShared is true and the number of words checked on those seeds, then require more than 30 shared builds and more than 300 words. Any seed where indexBuilt is false is skipped.